Reading an entry's status and identity by name currently takes two out-parameters and a bool for whether to read its handle. It reports failure through a return value plus errno. Every caller, including the test helpers that build removal records and copy records, has to declare a stat and an identity and then capture errno right away. That is verbose and easy to get wrong. The read should instead return one self-contained result that carries its error, status and identity, with the handle choice stated by name.

Today readEntry fills a struct stat and an EntryIdentity that the caller passes in, and returns false with errno set when it fails. Its last argument is a bare bool meaning "read the handle too". Callers such as nameIsFree, stillHeld, unlessHeld, listFolderHere and the batched source looks either check errno straight away or copy it into an EntryLook by hand. That EntryLook type is already defined locally in the copy code with error, status and identity fields. I will move that type next to readEntry and have readEntry return it. I will also replace the bool with a named Handle::Read / Handle::Skipped choice, so a call reads as what it asks for. Keeping errno as the channel is the alternative, but it is fragile: any call between the failure and the check can overwrite it.

Every caller of readEntry has to change. That includes the two test helpers here. recordOf will take look.status and look.identity and return nullopt when look.error is nonzero. copyOf will take the size from look.status. Both keep passing AT_FDCWD and the native path, and neither names a handle choice, so they will use the default. stillHeld still has to leave errno set for its callers, so it will assign look.error to errno. Tests should confirm that a missing path still yields nullopt, and that records for files carry size and times while records for folders carry none.